Batch windows cannot find out how many rows or labels a job has without changing shared state. The count comes from several calls that write totals into the services object, so it gets stale or is clobbered between windows. The count should be a read-only answer taken fresh from the sources in use whenever a window opens.

Today the file's class overrides several mutating calls on the batch services interface. Get_Total_Count_With_PQ sets Total_Barcode_Label_wd_Batch. Get_Barcode_Batch_Count and Get_total_Card_count set the batch totals. Check_Data_Sheet_Value_Use_or_Not_Barcode sets Use_Data_Sheet_Values. Calculate_Valid_Barcode_for_skip_invalid narrows Total_Label in place. A window therefore has to call these in the right order and then read the members back. Any other window or print job can change those members in between. I want the interface to hand back a value instead. Check_Series_Or_Excel_Use_or_not becomes const and returns a Batch_Row_Count that holds the flags and the row and label totals. Count_Valid_Labels also becomes const and takes an explicit start, end and cap in place of the range boolean.

That is why these overrides are dropped and their logic moves into the two new const methods. Edge cases to keep: without batch values the barcode count is 1 and the card count is at least 1. A series feeds one label a row. Print quantity applies only when the list is the value source. Count_Valid_Labels must clamp a negative start and stop at cap. Callers in other windows probably still need updating. Tests should check that calling the count leaves the services object unchanged. They should also check that only(series, excel) takes the longer of the chosen sources.